When the library survey checks a file's row numbers, references and indexes before an open, any database error is swallowed. A locked file, an I/O failure or a full disk is treated like "this layout has no such table", and the check quietly passes or schedules a sweep. Only a missing table or column should be passed over in that way. Any other failure should reach the caller, so the open fails honestly and does not go ahead on a false answer. Separately, the survey reports the damaged table and column as one "Table.Column" string, which the refusal message then has to split apart again.

Today KeyOutOfRange, IndexMismatch and SurveyOrphans each run a query per table, and the lambda inside SurveyOrphans does the same. Each one wraps its query in a catch of RWError that ignores the error. The comments say the catch exists for a layout without the table or column, which the open's other checks report or the sweep tries anyway. But the catch has no condition on it, so it takes in every failure the SQL layer can raise. In SurveyOrphans that means the sweep bit gets set. In the lambda it means true is returned, so the sweep "tries it". In the other two it means the check answers "nothing found". None of those answers is backed by a real read.

RWError carries a Kind(), and FaultKind::Mismatch appears to be the kind for a schema that lacks what the query names. I mean to keep each catch but rethrow whenever the kind is anything other than Mismatch. That keeps the layout tolerance exactly where the comments say it is meant to be and lets every other fault propagate. I considered catching a narrower exception type, but the kind field is what the error offers, so filtering on it is the direct fix. I still need to check that a "no such table/column" prepare error really is classified as Mismatch. If it is not, older layouts would start failing to open.

At the same time I am replacing the string "Table.Column" with a small TableColumn struct, and the survey's damagedKey and keyOutOfRange become std::optional of it. KeyOutOfRange returns the optional, and "none" becomes nullopt instead of an empty string. RefusedAsDamaged then reads key->table and key->column directly instead of calling section() on a dot. It keeps the same precedence: damagedKey wins over keyOutOfRange, and the wording follows whichever one is set. The header needs <optional> and the struct. Tests that call isEmpty() on damagedKey switch to a boolean test, and any other callers of these fields need the same update.

A test should show that a missing table or column still passes quietly. For SurveyOrphans that means the sweep bit is set. It should also show that a non-Mismatch error, such as a locked or corrupt database, now escapes the survey instead of producing a clean result. A further test should confirm that the refusal still names the right table and column for both kinds of key.